The codebase mixes two ways of writing pointers and references. Most declarations bind the `&` or `*` to the variable name, as in `const Position &p`. The house style wants it bound to the type, as in `const Position& p`. The move-ordering tests, the move picker tests, the history and scoring code, and the search context helpers all use the old placement. This makes diffs noisy whenever someone touches those lines, and it also fights with the formatter. The goal is consistent type-bound placement everywhere in these files, with no change in behaviour, so that tests and search results stay identical.

This test file for capture keys, evasion keys and quiet history statistics writes its declarations with the sigil next to the name. Examples are the `Sq(const char *name)` helper, the many `const Position &p = fp.position;` bindings, and the `Main`, `Cont1` and `Cont2` accessors in the `QuietStats` fixture. The same pattern appears in the code the tests exercise: `CaptureKey`, `scoreQuiets`, `historyUpdate`, `ClearHistory`, `setUpSearchContext`, `buildLine`, and the picker test helpers `PickAll`, `MovesOf` and `CheckPickerProperty`. None of this is a bug. It is a style inconsistency, and it shows up as churn whenever a formatter with type-bound alignment runs over a touched line.

My plan is a purely mechanical respelling: `T &x` becomes `T& x`, and `T *x` becomes `T* x`. I apply it to parameter lists, local bindings and range-for variables such as `for (const Picked& p : picked)`. I am deliberately not renaming parameters, changing const-ness, or turning references into values while I am in here. Mixing semantic edits into a whitespace sweep would make review much harder. The whole point is that a reviewer can confirm nothing moves except where the sigil sits.

I considered a few edge cases. Multi-line signatures such as `UpdateQuietHistory`, `scoreQuiets`, `scoreEvasions` and `CheckPickerProperty` need their continuation lines checked for alignment after the change. Because the first line's length is unchanged (the space simply moves), the existing indentation still lines up. Declarations in headers must match their definitions textually in spirit. That means `setUpSearchContext` and `buildLine` get the same treatment in both the header and the source file, so a later grep finds one spelling. Expressions are a separate matter. `&history` inside `std::memset` and `*history` in the fixture are address-of and dereference operators, not declarators, so they stay as they are. Multiplications like `* 32` in `CaptureKey` and the test expectations are also untouched.

Other files using the old placement probably exist beyond the ones I am editing now. Those still need a look, ideally by running the formatter with pointer alignment set to left across the tree rather than editing by hand. I would also check whether a formatter configuration is committed. If one is, it should carry that alignment setting so the style is enforced rather than remembered.

Testing is simple because behaviour must not change. The existing suites are the check: `CaptureKeys`, `EvasionKeys`, `QuietStats` and the `PickerOrder` and picker property tests must all compile and pass unchanged, with the same expected values (for example 31388 for PxQ and 2216 for QxP). No new test is needed. A clean build without new warnings, plus a diff that ignores whitespace coming out empty, is enough to pin down that only formatting changed.